The server reads kelvsrv.ini silently. A value that is not a number, or is out of range, quietly becomes a default. A "yes" or "true" quietly reads as no. A misspelled key or section is ignored. A file that is not text, or has no [Server] section, starts the server on defaults the sysop never chose. MaxConnections can be set high enough to exhaust memory.

Sysops need every such case reported in the log. Files that cannot be settings should stop the start. `kelvsrv -check` should validate the file without writing anything. The log also needs size-based rotation, set by LogMaxKB and LogKeep.

Today LoadSettings reads each value straight through ini.ReadInteger and ini.ReadYesNo. Anything that does not parse becomes the default with no trace. Only MaxNodes is clamped, to 1..250, and TimeLimit only has a floor of 1. MaxConnections and IdleMinutes take whatever is written. Ports are only compared against 1 (WebPort also against 65535) to decide whether a listener is enabled. Nothing looks at keys or sections the server does not use. A file that is binary, or whose [Server] header is misspelled, produces a full set of defaults, and the server starts as if the sysop had asked for them.

I want one reader that notes every value it does not take as written. I'll put that in a small TSettingsReader that wraps the ini and a warnings vector. Its Number accepts only a trimmed decimal integer. A blank value counts as not a number too, and it warns naming the value used. Clamp warns with the range and the result. Port turns anything outside 0..65535 into 0, which means off. YesNo keeps ReadYesNo's rule of "begins with 1". When the trimmed value begins with neither 0 nor 1, it tells the sysop the value reads as no, because that is the case that bites. UnknownKeys walks the raw lines of a section, checks each key against the def tables, and warns for every key no table knows.

I'm splitting the parsing into ReadSettings(ini, out, warnings, error). It never touches disk or the published config, so `-check` can run exactly what a start runs. CheckSettings reads the file itself rather than going through ReadSettingsFile, so it never writes the default file. A missing file is only a note and returns 0. A folder in its place or an unreadable file returns 1, as does any warning. Two conditions are fatal in ReadSettings, with an error text saying what to do: a non-text file and a missing [Server] section. Everything else is a warning, because refusing to start over a typo would be worse than reporting it.

LoadSettings logs the warnings after SetLogFile and SetLogRotation, so they land in the file the sysop reads. The new bounds are:
- MaxConnections: 1..1000, since each connection is a slot plus a thread.
- IdleMinutes: 0..1440.
- TimeLimit: gains a ceiling of 1440.
- LogMaxKB: 0..1024*1024, converted to bytes as a long long before it reaches SetLogRotation.
- LogKeep: 1..99.

Unknown sections are reported once each, compared case-insensitively. A game section must be "Game " plus one letter A to Z, in either case.

Around this, the header gains LogMaxKB and LogKeep on TServerCfg, a forward declaration of TIniFile, and the two new declarations. LogMaxKB and LogKeep also go into kServerFileSettingDefs, both so UnknownKeys accepts them and probably so the default file and editor know them. The log module needs SetLogRotation. The command-line entry needs to route `-check` to CheckSettings and print its lines. That is still to be checked, as is whether IsText, Lines, IniSectionName, IniKeyValue and a TIniFile-from-string constructor exist as I'm using them.

Tests should feed ReadSettings in-memory ini text and check the following:
- A non-numeric port falls back to its default with the "is not a number" line.
- A port of 70000 becomes 0.
- MaxConnections=5000 becomes 1000 with the range message.
- "TelnetEnabled=yes" yields false plus a warning.
- An unknown key in [Server] and in a [Game B] section is reported.
- A duplicated unknown section appears once.
- A file without [Server], and a non-text file, fail with the error and no config.

CheckSettings should return 0 for a missing file and 1 for a folder or any warning.